SizeSketch updates and estimates are slower than they should be. For every slot, add_in_place goes through the exported helpers: it hashes the slot index and key through a full XXH3 call on a freshly built 16-byte buffer, then rounds the candidate through exported functions that the compiler cannot inline. estimate runs a general-purpose selection just to find one rank among K 16-bit keys. Please make both paths faster without changing any result. Every hash, every rounded slot value and every estimate must stay bit-for-bit identical, and the exported helper functions must keep their current behaviour for callers and tests.

Right now add_in_place works out the scaled weight once per call. Then, for each of the K slots, it calls internal::slot_hash, which copies the slot index and the key byte by byte into a 16-byte buffer and runs XXH3_64bits over it. It turns the hash into u with unit_from_hash, applies the skip bound, and on the exact path calls candidate and double_to_bfloat16. All of these are exported functions. The code is built as PIC, so calls to them go through the symbol table and the compiler will not inline them. That means each slot pays for several real calls plus a generic hash.

My plan is to move the bodies into inline functions in an anonymous namespace: round_to_bfloat16, candidate_of, unit_of and truncate_to_u64. The exported names become one-line wrappers around them. Callers outside this file see the same behaviour, and the loop calls the inline copies. Marking the exported symbols inline or hidden is the other choice, but that changes their linkage for other users and for the tests. Keeping thin wrappers is the smaller step.

The hash needs more than inlining. XXH3-64 with seed 0 and the default secret handles a 16-byte input on its 9-to-16-byte path. The first little-endian word is the slot index and the second is the key. Each word is XORed with a constant taken from the secret; the offsets are 24/32 for the first word and 40/48 for the second. The sum is 16 plus the byte-swapped first word plus the second word plus the 128-bit multiply fold of the two, and that sum goes through XXH3_avalanche. The key's word does not change across slots, so I can prepare it once per call with prepared_key. Each slot then costs one multiply-fold and an avalanche in slot_hash_of_prepared. I read the secret constants at the point of use rather than caching them in globals, so static initialisation order never comes into it. The exported slot_hash becomes slot_hash_of_prepared(slot_index, prepared_key(key)). This only holds if my reading of that XXH3 path is correct, so a test has to compare slot_hash with XXH3_64bits on the same 16-byte layout. It should cover many slot indices and keys, including zero, UINT64_MAX and keys with high bits set.

In the loop, scaled can be computed straight from kNegativeLn4. That is the same multiply that scaled_weight does, so nothing changes. The zero-weight early return and the skip-bound logic stay as they are.

For estimate, std::nth_element on a std::array is more machinery than a 16-bit key space needs. I'll use two 256-bucket counting passes. The first counts the high bytes of the total-order keys and walks the buckets until rank K/4 falls inside one. The second counts the low bytes of keys in that bucket only and walks again. Joining the two bytes gives exactly the key a full sort would put at index K/4. The counts fit in uint16_t as long as K stays below 65536. The walks always stop, because K/4 is less than K. The chosen key goes back through from_total_order_key and bfloat16_to_double into truncate_to_u64, which keeps the NaN, negative and overflow saturation rules of saturating_to_u64.

For tests, besides pinning the hash, I'd check that estimate matches a plain sort-based reference on random slot contents. The contents should include duplicates, negative zero, NaN patterns and values near saturation, for every instantiated K, starting with 7. I'd also replay add sequences to confirm the slots come out bit-identical to the values produced with the exported helpers.